When the gear library file cannot be opened because it does not exist, the error only repeats the name the operator typed, such as "文件未找到：挂轮库.txt". It does not say which folder was searched, so the operator cannot tell whether the file is missing or the program looked in the wrong place. The message should name the folder and the file sought there. If the folder itself is missing, the message should say that instead.

Today ReadGearLibrary opens the resolved path with platform::File::Open. On any error it throws platform::SystemFailure with FileNotFound and an excerpt of file_name, which is the raw text from the window. A relative name gives no clue which working directory was used. I want the common case, no_such_file_or_directory, handled separately before the generic throw. Other errors, such as access denied, should keep the existing SystemFailure path, because there the system's own reason matters more than the location.

For the new message I make the path absolute with std::filesystem::absolute, using an error_code overload so it cannot throw. If that yields an empty path, I fall back to the path as given. I take parent_path as the folder. When is_directory fails for the folder, I report "找不到文件夹“…”", because saying the file is missing from a folder that does not exist would mislead. Otherwise the message reads "在文件夹“X”中找不到“Y”". Each piece passes through platform::DisplayPath and Excerpt with 260, like the old detail, so long paths stay bounded. Tests should pin down both wordings, the kind staying FileNotFound, and non-missing errors keeping the old message.